Writing a PNG deflates the whole image on a single thread. On large plots this compression holds back the run, even when other cores sit idle. PNG output should use the threads a run already has. The file bytes must stay identical whatever the thread count.

Today saveImage and encodePng take no thread count, so PNG compression runs serially. The point drawing inside saveFigure already uses `threads`, though. I am giving encodePng and saveImage a thread count and passing it down from encode, encodeFigure, the manhattan and QQ callers, and the benchmark. saveJpeg and prepareImageType pass 1. In the paper image benchmark, saveFigure gets 2 threads so that it measures a run on two cores. Its comment should say so, so the figures are read in that light.

Each piece of rows is deflated afresh. It carries its own Adler-32 and length, so pieces can be made in any order, and the result must not depend on how many threads there are. A test should encode with 1, 2 and 5 threads and require equal bytes. It should use an image large enough to be split into pieces, such as 400 by 2000, checked in each pixel format.